Importing a key file trusts its second line, the job file name, completely. If that line holds a folder, a drive or a bare "." or "..", the import goes on to make writable, read, convert and rename a file outside the key file's own folder. A job file should only ever sit beside its key file. When the key file names one any other way, the import should stop before touching anything. It should tell the user plainly that the job file must be named without a folder or drive and that nothing was converted.

`ReadKeyHeader` takes `lines[1]` and builds `header.job_path` as the key file's folder joined with that text. It derives the report and cruise paths from the result. `std::filesystem`'s join does not keep a name inside the folder. A rooted or drive-qualified name replaces the folder, and a name with ".." in it climbs out of it. `ImportKeyFile` then calls `legacy::MakeWritable(header.job_path)` first, before the regular-file checks. So a stray key file can change attributes of a file elsewhere, even before the conversion and renames run.

I want the refusal to happen right after `ReadKeyHeader`, ahead of `MakeWritable`. The header needs to keep the raw line, so `KeyHeader` gains a `job_name` field holding line 2 as written. The test works on the text, not on the joined path. I could instead canonicalise `job_path` and compare its parent with the key file's folder. That drags in symlink resolution and existence checks, and it behaves differently per platform. The rule I actually want is simpler: a job file name is a bare name. So a name that leaves the folder is one containing "/", "\\" or ":", or one equal to "." or "..". I check both separators on every platform because these key files may come from Windows. The colon catches drive letters such as "C:job". A name like "..job" passes, which is right, since it is an ordinary file name.

On refusal I show an error with the offending name and the rule, and return `CreateOutcome::kInputRefused`. The message names no path other than what the key file gave. An empty name is not this function's concern. The existing `header.job_path.empty()` and `is_regular_file` checks probably still cover it. Whether a name with trailing spaces or other odd characters needs handling is unclear. For now I leave it to those checks.

While I am in this file, two other spots repeat knowledge that lives elsewhere. `RegionOf` builds the two-character region by prefixing "0" in two places. I want that done by `legacy::NormaliseRegion` so there is one rule for region text. `HasConflictingUnitAcres` cuts fields out of "2" and "4" records with hand-written offsets: columns 9–12 for the unit, 12–19 for unit acres and 12–18 for stratum-unit acres. I want it to parse through `legacy::jobfile::JobRecord` with the `kUnit2A` and `kStratumUnit4A` layouts, reading `u2CutUnit`/`u2Area` and `su4CutUnit`/`su4UnitAcres`. I still need to confirm that those layout fields cover exactly the columns the old offsets did. I also need to confirm that `Real` parses the way `legacy::Atof` does, or the narrow-acres comparison could shift. I reuse one `JobRecord` across the loop to avoid reallocating per line.

The header also declares the new predicate with a comment stating the rule, so other callers can apply it.

Tests should pin the predicate. It should return true for "a/b", "a\\b", "C:job", "." and "..", and false for "JOB.DAT" and "..job". An import whose key file names "../x" should return `kInputRefused` and leave that target's attributes and contents untouched. `RegionOf` must still give "06" for "6V" and for "6 " input. `HasConflictingUnitAcres` must give the same answers as before on existing job files with both matching and conflicting unit acres.